With lossy lines, the sensor bus record puts reply times on the wrong requests. When requests are lost on the way, the recorded frames' running numbers skip, but an answer is placed by offset from the first recorded frame. Answers then land on the wrong exchange or are dropped, so latency statistics from the record are wrong.

Right now recordTaken stores only the number of the first frame in recordFirst_ and pushes each exchange onto record_. recordAnswered then indexes record_ at frame − recordFirst_. That only holds if every running number from the first one on reaches the record. On a line that loses requests, a number the bus never took leaves a gap. Every later answer then lands one or more slots too far along, or falls past the end and is ignored. Records on the "10 % lost" and "30 % lost" lines are probably the ones that come out skewed.

I'll keep a parallel vector, recordNumbers_, holding each recorded frame's running number. recordAnswered then finds its frame with lower_bound and returns if the number is absent. A map would work too, but frames arrive in rising order, so a sorted vector is enough and keeps record_ unchanged. startRecord must clear both vectors, and recordFirst_ goes away. A test should check that, after frames are lost, an answer is put on its own exchange and an unknown frame is ignored.